Some test bodies put a bare EXPECT_EQ or EXPECT_TRUE directly under an if with no braces. These spots probably trigger ambiguous or dangling-else warnings on some compilers, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In the CanvasHost GlobalCommandsWithAnyPluginMissing test, three assertions sit under an unbraced if. One checks that value is 0 for STATIC_CMD_GET_ZERO. One checks the KEY_RULER_UNIT entry read from cfg.ini for STATIC_CMD_SET_RULER_UNIT. One checks that exitCalls holds no calls from the missing plugin. The gtest EXPECT macros probably expand to an if/else statement of their own, so an unbraced outer if leaves the compiler guessing which if an else belongs to. It warns, and the reader can be misled too. I'll give each of these bodies explicit braces. That keeps every condition and assertion exactly as it is, and it is easier to follow than turning off the warning or rewriting the checks. The unbraced loop over codes 1, 2 and 3 calls StaticCommand, not an assertion macro, so I leave it alone.

The same pattern appears elsewhere, for example the nullptr check on list in the CtrlBridgeDoc document-count test, so that gets braces as well. Other test files probably deserve a search for more of these. No behaviour changes, so no new test is needed. The only goal is a warning-free build with the same results.